Today the program hands every command-line argument straight to Qt. Qt options such as -platform, -style or -reverse silently change its behaviour, and unknown arguments get no response at all. When no display can be reached, startup fails in Qt's own way. The program should take no arguments. It should handle the command line itself before the GUI starts, and give a clearer outcome when no display is available. The desktop file name should also match a reverse-domain application ID, and the source should carry SPDX copyright and licence headers.

Right now main builds QuilloryApplication directly from argc and argv, so Qt parses and acts on its own options. I want the command line answered first. A helper, answerCommandLine, returns an optional exit code, and main returns early if it produces one. After that I give Qt a count of 1, so only argv[0] reaches it and every Qt option is ignored like any other stray argument. Filtering argv by hand is the other choice, but a program with no arguments has nothing to keep.

The application is constructed inside a scope with a DisplayCheck object alive around it. That way the guard covers only the step where Qt connects to a display. Because the guard's lifetime has to end before the rest of main runs, I hold the app in a std::optional and emplace it there, then bind a reference. qtArgc must outlive the application, since Qt keeps a reference to argc, so it lives in main. The desktop file name becomes org.example.quillory, and the .desktop file and its install rules probably need renaming to match. The SPDX headers go into every source. Tests should pin down that Qt flags have no effect and that unknown arguments produce the helper's exit code.